The `align` command pairs a source text with its translation and prints the matched pairs, but the pairs go nowhere after that. Anyone who wants to reuse them as translation memory has to copy them in by hand. `align` should be able to store the accepted pairs directly into a translation memory database, given the source and target language codes, and report how many pairs it imported.

Today `runAlign` runs `AlignmentEngine().alignTexts` on the two files and either prints JSON from `resultJson` or calls `printResult`, and that is the end of it. I'll add a `--tm-db` option that opens a `SqliteTranslationMemory` on the path and passes the result to the existing `addAlignedPairs` helper in the aligned-memory code. I won't write separate insertion logic here. The helper already decides which pairs count as accepted, so the CLI and whatever else uses it stay consistent. The memory needs languages, so `--tm-db` requires both `--source` and `--target`, and each of those requires `--tm-db`. Setting this up with CLI11's `needs` makes a bad combination a parse error with a non-zero exit. The import count is held in an optional so the output stays unchanged when no database is given. In JSON it appears as an `imported` key, and in text mode as an extra line after the result.

The test aligns the fixture files into a fresh temporary database and checks that the JSON ends with `average_percent` 72 and `imported` 4. It then checks that `tm count` reports 4 and that `tm search` for "Is it fast?" finds the Persian target. Finally, it checks that `--tm-db` without languages fails, and that `--source` without `--tm-db` fails.